The program's data files, the signature lists and the help guide, are found only by looking beside the running executable. Each front end works that out separately: the CLI reads /proc/self/exe and the GUI asks Qt. That breaks when the data is installed somewhere else. The CLI also has no way to report its version. I want one shared place that says where data lives and what version this is, used the same way by the CLI, the GUI and the tests.

At the moment the raw command's source defines ProgramFolder(). It reads the /proc/self/exe symlink and returns that path's parent folder, or "." if the read fails. RunCommand hands that folder over as the signature folder. The wizard falls back to QCoreApplication::applicationDirPath() when finding the help file, and the GUI main takes its version from a LUMAREST_VERSION macro, which defaults to empty. I plan to move these into a program_files module that offers DataFolder() and ProgramVersion(). ProgramFolder goes away, along with its declaration in the raw command header.

After that, the CLI, the wizard (whose environment field is renamed to dataFolder) and main all call the new module. The CLI also gets a --version flag. It has to catch CLI::CallForVersion, print the message to out and return kExitOk, the same way help is handled. This test copies LMXExt2.dll from a known location, so it must take it from DataFolder() as well, or it will look in the wrong place. The module's include goes into the test too.